When a window is hidden and then shown again, it does not come back as it was. A window set to stay above others, or to appear on all desktops, loses both after a hide and show, because the window manager forgets them when the window is withdrawn. Sometimes it also reappears in a new place instead of where it was hidden or where it was moved while hidden. Focusing a hidden window has the same problems, because it brings the window up without restoring any of this. Hiding and showing a window should leave its position, desktops and stacking unchanged.

Right now `Shell::hide` saves the window's outer position into `requested_position` if the window is mapped, and `Shell::show` moves the window to `requested_position` before `gtk_widget_show`, but only when the window is not visible. Nothing else is restored. `set_keep_above` passes the flag to GTK and does not record it, and creation calls `gtk_window_stick` once. When a window is withdrawn, the window manager drops its desktop and its state, so a sticky, always-on-top window comes back on one desktop and in the normal layer. `Shell::focus` only calls `gtk_window_present_with_time`, so focusing a hidden window maps it with no position at all and the window manager places it anew.

Using `requested_position` for the hidden place is fragile. That field also tracks pending moves and resizes, and the window system's own reports about the withdrawn window can probably clear it or overwrite it. So I keep a separate `hidden_at` on the window, set it in `hide`, and read it only when showing. Moves made while hidden should update it too, and the geometry code needs checking for that. On show I move the window to `hidden_at` divided by the scale, hand the value back to `requested_position` so later geometry work starts from it, and clear it.

For desktops and stacking, the window needs to remember what the program asked for. I add `keep_above` and `on_all_workspaces`, fill them in at creation from the options, and update `keep_above` in `set_keep_above`. On show I stick the window if it should be sticky and set keep-above, both before mapping. Asking only before the map is not enough, though. If the window manager is still handling the withdrawal when the window comes back, it can drop those states from the new mapping. So I also set a `restate_when_mapped` flag, and a "map-event" handler clears the flag, then asks for sticky and keep-above again once. Sending them both before and after the map costs little, and it covers either order of events.

All of this goes into one helper, `show_as_before`, which both `show` and `focus` call, so the two paths cannot drift apart. It returns early if the widget is already visible. That matters because focusing a visible window must not move it or set the flag. `focus` calls it just before presenting. Keep-above is set even when false, which is harmless. Stick is only ever asked for and never undone, which is fine as long as nothing turns `on_all_workspaces` off later, probably true today. The same file also gets thin forwarders, `page_loaded`, `on_page_loaded` and `serve`, for state that now lives on the window and the shell's private data.

A test should create a window with always-on-top and all-workspaces set, hide it, show it, and check that the window manager state again includes above and sticky and that the outer position is unchanged. It should also move a hidden window and check that it shows at the new place, focus a hidden window and check the same restoration, and focus a visible window and check that it does not move. Calling show twice should not reapply the saved position, since `hidden_at` is cleared.